MediaPlayer::play takes two bare booleans, wait and notify. Calls like play(start, end, false, false) do not show which flag is which, and swapping them goes unnoticed. Callers should name each choice at the call site. The player interface should also move out of the platform layer into core, so code that only uses a player need not depend on platform headers.

This file is a test double for MediaPlayer. It overrides play(long from, long to, bool wait, bool notify), records a string such as "play 0 100 wait notify" in calls, and blocks when wait is set. The interface is changing: play now takes a small options struct with wait and notify fields, and the header moves from platform/media_player.h to core/media_player.h. Callers can then write play(x, y, {.wait = false, .notify = false}), as TCoverPic::StartRecording will. That names each flag, which two positional bools never did. Here I only switch the include and the signature, then read options.wait and options.notify into local bools.

The rest of the fake keeps its logic. The recorded call strings, which the tests match against, keep their format, so existing expectations stay valid. PulseMediaPlayer unpacks the options the same way. Every other file that includes the old header path needs its include updated too, or the build breaks. A test should check that designated-initializer calls still record the right "wait"/"nowait" and "notify"/"silent" words, which shows the two fields are not mixed up.